When a record file cannot be written, for example because it has been replaced by a link to a file elsewhere, the error message can name the path twice: once in the message and again inside the bracketed reason. The path should appear once, in native separators. Users should get one clear message that says which file failed.

In writeRecord, a failure of api_Profiles::writeIniValues builds the text by hand: "Impossible d'écrire dans le fichier : " plus the path, then the lastError() reason in brackets. When that reason already ends with " : <path>", the path is printed twice. The same wording is repeated in the save log's notWritten and in RecordCommands::SauverValeurs, and the copies do not all treat an empty reason the same way. The save log leaves out the empty brackets and this file does not.

Rather than patch each caller, I am adding one helper, filewrites::notWrittenText(path, why). It shows the path in native separators. It drops a trailing " : <path>" from the reason, in either native or given form, and leaves out the brackets when nothing is left. All three callers switch to it, and the lock-file problem line is still added after the message here. A test should break the record by renaming it and linking to it, then check that the message starts with the prefix and the path and contains the path exactly once.